The test that a dead creature only draws for revival is awkward to read and to debug. It seeds the generator twice by hand, and it stops at the first mismatching frame. It should report the full respawn sequence against the expected one, so a failure shows the whole picture.

Right now DeadCreatureOnlyDrawsForRevival calls srand(3) and precomputes 1000 flags of rand() % 200 == 0. It checks that more than one flag is set, then calls srand(3) again. Inside the loop it runs ai.control() and does ASSERT_EQ on entity.respawn for each frame. The repeated seeding is easy to get out of step. The ASSERT inside the loop also aborts on the first mismatch, so I only ever see one frame's value.

I want to take the draws from a helper that returns the rand() results after a given seed. I'll fold the expected-flag building into the same loop that drives ai.control(), and record each respawn into a seen vector. After the loop I keep the "more than one revival" guard and compare the whole vector with EXPECT_EQ.

The key thing to confirm is that the helper leaves the generator reseeded to 3 when it returns. Otherwise control() would consume a different stream than the one I use for expected. The checks that fire stays 1 and decisionCountdown stays 0 are unchanged. This fits the wider tidy-up that moves repeated scheduler setup into a shared fixture.